The maintenance window (Form2) and the search window (Form5) show the count, the search box and the buttons, but they have no data grid, and the maintenance window has no record navigator. Without these, users cannot see the records, cannot watch the selection follow the incremental search, and cannot insert, edit, cancel or delete from the maintenance window. Both windows need a grid of the demo table with the "Kód", "Megnevezés" and "M. egys." columns, and only the maintenance window may edit. Form2 also needs a navigator with Hungarian hints, and the record count must stay right after each edit, including under a filter.

Today TTableWindow builds the top panel through helpers: panels, separators, the filter button, the search box, the count labels and BitBtn1. Form2 and Form5 each build their own top panel and nothing below it, so the lower part of both dialogs is empty. The test file for these windows checks captions, hints, the search and the counts, but it has nothing to check for records or for editing.

Both windows want the same grid on Form1.DataSource1 with the same three columns, so I'll add one shared helper on TTableWindow, MakeGrid(top, options, nameWidth). It creates Panel2 under the top panel and places a TDBGrid named DBGrid1 in it, with a small margin layout. The text is blue and the titles are bold navy. "Kód" is 100 wide with a centred title. "Megnevezés" is aligned left and its width comes from the caller. "M. egys." is 60 wide and centred. Grid errors go through ShowException. Form2 passes default options with width 600. Form5 turns Editing off and passes 590. I'm not giving each form its own column setup because that would copy everything except two values. A DBGrid1() accessor lets the tests reach the grid.

Form2 also gets a TDBNavigator in Panel1, to the left of the first separator, with a hint for each of its ten buttons. One detail matters here: the table's BeforeDelete already asks "Biztosan törölhető ?". If the navigator asked too, the user would get two questions, so I set the navigator's ConfirmDelete to false and leave the table's question as the only one. Navigator errors also go through ShowException.

The tests should pin this down closely. A data-driven test over both windows checks the data source, the Editing flag, and that Titles, Indicator and ConfirmDelete are on. It checks the header titles, the section widths of 100, nameWidth and 60, and the alignments: centred titles for code and unit, centred cells for unit, left cells for name. It also checks that the first row is the first demo code. A second test types "25" into Form5's search box and waits until the current row of the grid shows the found code.

A navigator test on Form2 checks that ConfirmDelete is off and checks a tooltip and a status tip. It then walks through the edits and checks the count label each time. Inserting and posting code "00000001" raises the label to 1403. Editing and then cancelling keeps the old name and the count. A delete answered No shows exactly one message box, with its exact text, caption and "&Igen"/"&Nem" buttons, and the record stays. A delete answered Yes brings the count and the label back to 1402 and moves off the deleted code. Counting the message boxes is how the test catches a second confirmation.

The edge case is the count under a filter. With a filter of KOD < '0102', Form2's label shows the filtered count. After appending and posting "01019999", which passes the filter, the label must show that count plus one. Form5 is hidden at that point, so its label must stay at 1402; a post must not refresh a window that is not showing. I'll use QTRY_COMPARE for the grid selection, since the view may update after the search returns. The order of the tests does not matter here, because the navigator test leaves the table at 1402 records, the count it started from.